The login box sits at a fixed height inside its overlay. When the user taps the account or password field, the keyboard comes up and covers the "登录" and "取消" buttons. This is worst on the comment screens, where the overlay starts below the top bar, so the box sits lower on screen. The user then cannot reach either button without first dismissing the keyboard.

While one of the box's fields is being edited, the box should rise only as far as it needs to, stay inside the overlay, and keep both buttons clear of the keyboard. It should return to its usual spot once the keyboard goes away.

Right now viewDidLoad places loginBox at a fixed y of 120 within the controller's view, centred horizontally. Nothing watches the keyboard, so the box stays put when the keyboard appears. The host decides where the overlay view lives. Home probably gives it the whole screen, while CommentViewController sets it to start at y 64 with height h − 64. Because of that, the box's absolute position varies, and on the comment screens the buttons at the bottom of the box end up under the keyboard.

I'll pull the 120 out into kBoxTop, next to kBoxWidth and kBoxHeight, and add a kBoxMargin. I'll observe UIKeyboardDidShowNotification and UIKeyboardDidHideNotification with one handler that recomputes the box's top each time. It rises only when three things hold: the notification is a show, the overlay is visible, and the first responder is userField or passwordField. The comment bar on the same screen also raises the keyboard, and the box must not jump when the keyboard is for that bar. In every other case the top goes back to kBoxTop.

To find the rise, I take the keyboard's end frame from the userInfo. That frame is in screen points, so I shift it by the window's origin and then convert it into the view with convertRect_fromView(nullptr). Converting into the view rather than assuming the window's coordinates is what makes the 64-point offset on the comment screens come out right. The new top is keyboardTop − kBoxMargin − kBoxHeight. I clamp it so it never goes below kBoxTop, because the box should not drop when the keyboard is short, and never above kBoxMargin, so it stays inside the overlay. Handling hide in the same function keeps show and hide symmetric, and I only move origin.y so the horizontal autoresizing is left alone. The destructor has to remove the observer, since the notification center holds a reference to this object.

Elsewhere, the comment screens need their own hide handling. A login from the overlay ends the editing, so the keyboard goes without going through their textFieldShouldReturn. Their input bar and article or list frames have to go back to where they were when the keyboard hides. I also need to check that a helper exists in the test harness to reach the front screen.

A test should drive both overlay placements: the full screen, and below the top bar via both login and cancel. In each, typing into the fields must leave both buttons' on-screen maxY at or above the keyboard's top. The box's minY should be at least 0 and exactly min(kBoxTop, keyboardTop − overlay.minY − kBoxMargin − kBoxHeight). After the tap, the overlay should be hidden, the keyboard gone, the box back at kBoxTop, and MemberLogin called twice.